Each window that needs modal dialogs declares its own set of dialog callbacks, and its owners have to wrap and forward their own set into each window's form. The windows should instead share one set of dialogs, so that they can be wired and answered by tests in one consistent way.

Today HelpWindow takes its own PrintDialog std::function, and ConstructionWindow has its own nested Dialogs struct with print, saveFileName and messageBox. ContextHelp and HomeworkFeedback hold MainWidget::Dialogs and build lambdas that forward into each window's shape. That duplication is the friction. I'm moving to one shared Dialogs struct, passed as std::shared_ptr<const Dialogs>, so owners hand the same object straight through. A null pointer or an empty printDialog means the guide simply doesn't print, and HelpWindow::onPrint returns early. ContextHelp also stops depending on Ui_MainWidget and takes the tab widget, lab tab and combo box directly.

In the guide test, findAndPrint builds the window with a lambda and must now build a Dialogs, set its printDialog to capture the name and write the PDF, then pass it to HelpWindow. It should still check that printing reaches the callback with the guide's name and produces a non-empty file.